The server runs a single event loop thread that does every read and write for every connection. On a machine with several cores, all socket I/O and framing funnels through that one thread. It becomes the bottleneck, while the request workers sit partly idle. I want several event loops to share the connections. By default there should be about one loop per hardware thread, up to a small ceiling, and the count should be settable before start. The connection cap, the held-buffer total and the reported stats must still cover the whole server, not each loop separately.

Today the SocketServer has one epollFd_, one wakeFd_ and one loopThread_. The loop thread owns everything. That covers conns_ indexed by socket, recvBuffer_, the ready_ list, acceptPauseUntilMs_, the held_ and heldPeak_ byte counters and the open_ count. Workers hand finished replies back through done_ under doneMutex_ and poke wakeFd_. Because only one thread touches connection state, open_ and held_ are plain integers. Stats read separate atomic mirrors, connections_ and heldShown_, which the loop keeps in step. With one thread per process doing all socket I/O, throughput stops scaling once that thread is saturated.

The cause is structural: the per-connection state is all owned by one thread, not divided. So I'm moving everything one loop owns into a Loop struct: epoll and wake descriptors, the thread, conns, recvBuffer, ready, acceptPauseUntilMs, and its own done queue and mutex. Each Conn records which Loop owns it, so a worker finishing a reply pushes onto that loop's done and wakes that loop. Only the owning thread ever reads or writes a connection. That keeps the single-writer reasoning the current code relies on, instead of scattering locks through onReadable and drain.

I could instead have each loop keep its own cap and held total. I'm not doing that. The cap comes from the descriptor budget and kHeldTotal is a memory bound, and both are process-wide limits. So open_, held_ and heldPeak_ become atomics on the server, and stats() reads them directly. The connections_ and heldShown_ mirrors go away. Accepting stays on the one listening socket. A loop that accepts may hand a connection to another loop through its incoming list, and the adopt step watches it there. Each loop keeps an owned count, incoming included, which probably guides where new connections go. admit() decides against the shared cap whether a new connection fits at all. The per-loop functions (acceptAll, enforceHeldTotal, updateCap, sweepTimeouts, evictIdlest) now take the Loop they run on. wake() moves onto Loop.

The edge cases need care. When the accepting loop is full and must evict, the idlest connection may belong to another loop, which it cannot touch. Instead it sets that loop's evictWanted flag and wakes it, and that loop evicts one of its own. Because open_ and held_ are now updated from several threads, a check-then-increment in admit has to be a single atomic step, or the cap can be overshot. The held total needs the same care. A connection sitting in another loop's incoming list must still count as owned and as open, so nothing leaks from the totals or escapes shutdown. In shutdown, every loop's thread must be joined and every loop's connections closed. A start() failure partway through has to close the listening socket and whatever loop descriptors already exist, which is why there's a server-level closeFds() beside the Loop one.

Defaults: the constructor sets loopCount_ to hardware_concurrency clamped between 1 and kMaxLoops, which is 4. setLoopCount takes the larger of n and 1. Quick requests answered inline must run on the owning loop's thread, which was true before without needing to be said.

The test should start several loops, 3 for instance, with a few clients per loop. Each client sends alternating quick and worker requests, and every reply must match its request, which shows worker replies reach the right loop. The set of thread ids seen on quick requests should equal the loop count, proving every loop served some clients. connections and accepted should equal the client count exactly, counted once. Shutdown must still close them all. A test that sets a very large reserve, squeezing the cap to its floor, should check that eviction works across loops.